Reading a document for its text has no limit on how much work it may do. A file whose elements are nested very deeply, or one that simply takes a long time to parse, can hold a worker thread for minutes, and quitting the app then waits for that read to finish. The read should give up after a bounded amount of depth or time and answer that the document is too complex to read. Quitting should stop any read still under way so the app ends promptly. HTML files should also be readable as plain text.

Right now read(path, from, to) takes only the path and the page range. The format readers readDocx, readOdt, readRtf and readWord97 take only their input and return an optional string, where nothing means the input is the wrong format or is damaged. Nothing limits how deep they descend into nested elements or how long they run. So the cost of a read is set entirely by the file. A pathological document can keep a thread busy indefinitely, and since the quit path presumably waits on outstanding reads, the app can hang on exit.

I want one object per read that carries its limits, and I want it passed by reference into every reader. A global deadline would not separate concurrent reads, and per-reader ad hoc checks would drift apart. The object is a Bound. Readers call exceeded(work) as they make progress and deeper(depth) as they open an element. When either returns true, the reader returns nothing. stop() then distinguishes TooDeep, TooLong and Cancelled from ordinary damage, so read() can say "too complex" or "not read" instead of "damaged". Reading the clock on every character would be costly, so exceeded() counts work units, 1 per character or token and 256 per page or chunk, and looks at the QElapsedTimer only when the count passes nextClock_.

Cancellation uses a generation counter, not a flag. cancelAll() bumps a global generation. Each Bound records the generation current when it was constructed and counts as cancelled once the global value differs. Reads that begin after the quit call are therefore unaffected, while a read that was requested but is still queued gets stopped before it starts. That is why the generation is captured in the constructor and the clock starts only in start(). The read() signature takes a defaulted Bound by value so existing callers still compile. The time limit is an atomic int defaulting to 20000 ms so tests can lower it. maxDepth is 512.

I'm also adding readHtml over a QStringView with a stopAfter count. It needs the same bound, and its output can be cut short once the text passes the cap instead of being built in full. It leaves out scripts, styles and the title, ends lines at blocks and rows, and separates table cells with tabs. Beyond this header, every reader's implementation has to thread the bound through its loops and recursion. read() needs to map each Stop value to its message. The quit handler has to call cancelAll(), and I still need to check where that handler lives.

Tests should cover several cases. A document nested just past 512 levels gives the too-complex answer, and one within the limit still reads. With timeLimitMs shrunk to something tiny, a large input stops as too long. A Bound created before cancelAll() reports Cancelled, even if start() is called afterwards, while one created after it reads normally. HTML should drop script text and produce tab-separated cells.